The reader's messages end with " at byte N". In a warning this runs into the explanation: "zeros between digits are written 零 at byte 12" reads as if 零 belongs at byte 12. Failure and warning messages should give their position clearly apart from the text, in a form that cannot be misread. This matters now that reverse and check modes print these warnings on standard error.

Right now appendPosition adds " at byte " and the digits to the end of every described message. That works for a failure, which ends with the offending character ("百 at byte 2"). A warning, though, ends with its rule explanation, so the position gets attached to the explanation's last word. I'll put the position in parentheses, as " (byte N)", so it can't be read as part of the sentence. For warnings I'll also move it straight after the rule name, before the colon: "zero-missing (byte 12): zeros between digits are written 零". Keeping it at the end would still be odd after a full explanation. Failures keep the position after the character, which reads naturally as "百 (byte 2)".

The header comment giving example messages has to match the new format. The CLI warning reporter is described as "daxie: line 3: warning: zero-missing: ..." and probably needs a check that it composes sensibly with the new form. The test should pin down both exact strings: the failure "百 (byte 2)" and the warning with the position before the colon.